The terminal mode code builds its own wake-up pipe for the signal handlers. It sets close-on-exec and non-blocking by hand, drains the pipe with its own loop, and blocks and restores the signal mask by hand in both the constructor and the destructor. Other parts of the program need the same self-pipe and signal-blocking pattern, and each hand-written copy can drift or forget a step. The terminal mode should use one shared way of doing these things, with no change in how resize, stop and continue behave. A few comments about the handler's behaviour should also be made accurate.

Today `MakeWakePipe` calls `pipe` into a global `int wake[2]`. It marks both ends close-on-exec and non-blocking with `fcntl`, and on failure resets them to -1. `Wake` writes one zero byte to `wake[1]`, and `TakeEvents` reads 64-byte chunks from `wake[0]` until the read stops returning data. The constructor and destructor each save the old mask with `sigprocmask(SIG_BLOCK, ...)` and put it back with `SIG_SETMASK` at the end. None of this is specific to terminals, and I want the shared helpers in base/posix.h to own it: a self-pipe object, a free wake-up call a handler can make, and a scoped signal blocker.

I keep the pipe as a file-scope `SelfPipe wake` that is opened once and never closed. `MakeWakePipe` becomes a guard on `is_open()` followed by `Open()`, and it returns quietly on failure as it does now. After a successful open I copy `write_fd()` into a plain `int wake_write`, and `OnSignal` calls `WakeUp(wake_write)`. I do this rather than calling a member from the handler because an int read is obviously async-signal-safe, and the handler never touches the object itself. I still need to confirm that the helper's `Open` sets close-on-exec and non-blocking on both ends, as the current `fcntl` calls do. A blocking write end would let a handler hang once the pipe fills.

For the mask I use a `const BlockedSignals blocked(&set)` in both the constructor and the destructor instead of the paired `sigprocmask` calls. Restoring on scope exit means any early return in the constructor's setup can no longer leave the handled signals blocked. Whether such a return exists needs a look, but the scoped form covers it either way. The ordering stays the same: the destructor gives back the terminal and restores the saved actions while the signals are still blocked, and the mask is restored only when the scope ends. A resize or stop that was pending then goes to the previous handlers, which is the shell's business. I move that comment to where the blocker is made, since the restore no longer has a line of its own.

The failure paths need care. If `Open` fails, `wake_write` stays -1. `WakeUp(-1)` must then be harmless: a failed write to a bad descriptor is fine, but it must not touch errno in a way the handler does not already save, and the handler does save and restore errno. `Drain` on an unopened pipe must do nothing, matching the old `wake[0] >= 0` guard. `wake_fd()` must still return -1 in that case so the editor's poll skips it. I'll check that `read_fd()` gives -1 when the pipe is closed.

While here I correct two comments in `OnSignal`. The saved action counts as the default because an ignored signal never gets a handler and nothing else in the program catches these signals. `raise` returns only for SIGTSTP, either after SIGCONT has already retaken the terminal or at once when an orphaned process group ignores the stop. In both cases the handler is installed again. The `<fcntl.h>` include goes, since nothing here calls `fcntl` any more.

Tests should pin down that raising SIGWINCH while a `TerminalMode` exists makes `wake_fd()` readable and sets `resized`. After `TakeEvents` the descriptor should no longer be readable. The process signal mask should be the same before construction, after construction and after destruction. Both pipe ends should carry FD_CLOEXEC and O_NONBLOCK. Repeated construction should reuse the same read descriptor.